Today, setting up an acquisition means writing capture settings straight onto the controller: Method, Count, ChannelNo and FilePath are public fields on the controller object, and Start() reads whatever they hold at that moment. As a result the settings a run uses are mixed up with the controller's own state. They can change while a run is active, and it is hard to see what a given Start actually asked for. The goal is for each Start to take its capture settings explicitly as one request value, so every run is fixed by what it was given. The tests should exercise it the same way callers will.

Right now every acquisition test configures the run by writing onto the controller itself, through rig.Controller->Method, Count, ChannelNo and FilePath, and then calls rig.Controller->Start() with no arguments. The controller keeps those values as mutable members and Start picks them up implicitly. The late-reply tests in this file follow that pattern throughout: interval runs with counts of 2, 3 or 5, trigger runs, and a 50-count run against a link that closes.

The trouble is that capture settings and controller state share one object. Nothing stops a caller from changing Method or Count mid-run. A reader of Start also cannot tell which fields are inputs and which are state the controller keeps for itself. I want the settings for one acquisition passed in as a single value at Start, so the run is defined by that argument alone.

I could add setters, or a Configure call that is checked before Start. Both still leave the settings living on the controller, and both keep a window where they can drift from what Start saw. Passing a plain request struct into Start is the most direct fix. The controller can copy it, and the tests' intent stays visible at the call site. For the tests, the rig should own a default request, rig.Request, that each test fills in much as it now fills in the controller fields, and then passes as Start(rig.Request). That keeps every test edit mechanical and the assertions unchanged.

The fields must keep their current meaning: Method, Count, ChannelNo and FilePath. Whatever defaults the controller currently starts with need to become the request's defaults. Tests that set only Method, such as the Key-capture ones in the other suites, then behave exactly as before. The preparation-failure cases still have to return StartResult::Failed when the request names a bad channel. The /dev/full FilePath case still has to reach the recording failure. Stop and Capture take no request and stay as they are. If the controller copies the request, later edits to rig.Request after Start must have no effect.

Beyond this file, the same edit is needed across the integrity, mux and front acquisition suites. The test rig also needs the Request member, and the controller header and implementation need Start's new signature. Any UI or other caller of Start must be updated to build a request, and those probably still need a look.

The tests themselves should pin down that behaviour is unchanged under the new entry point. The counts of data rows must stay the same, for example 3 rows for the late FETCh case. The prompt texts must stay identical, including "No reply within 7000 ms.". The counts of commands received, such as the resync and LIMit polls, must not move either. Keeping every assertion as it is and changing only how the run is configured is what shows that the refactor preserves behaviour.